The compare-with-controller and compare-with-file commands pass their data through shared state. A read leaves its list in the page's ParametaArray, and the file reader leaves its failure text in a field on the file object. The comparison then reads both back. Because of this, one read can leave data behind that a later compare or report picks up. The button disabling around each command is also done by hand, with paired disable and enable calls. I want each compare to use exactly the data it read, and to report that read's own failure text. The commands should always be re-enabled when the command ends, however it returns.

Today the two compare commands in Verification work through side effects. CompareWithCt calls transfer_.ReadParaBlocks() and checks whether it returned 1. CompareParaArray() then compares page_.ParametaSet against page_.ParametaArray, trusting that the read has just filled that array. CompareWithFile works the same way with file_.ReadParaFile(path), and report() pulls its 681 detail text from file_.ReadFailure. Nothing ties the array or the failure string to the call that produced them. Any other reader of ReadParaBlocks or ReadParaFile can overwrite them first, for example the parameter compare screen or the file-load path. Whatever is sitting there then gets compared or shown.

The root cause is that the read functions return a status code and publish their results into shared members. Alongside this change, ReadParaBlocks starts returning an optional list, and ReadParaFile returns a ParaFileRead that carries the list (empty on failure) and the failure text. So in this file CompareParaArray takes the list as an argument, and report() takes the failure text explicitly. CompareWithCt first checks screenChecked(), then takes the list from ReadParaBlocks and returns -1 if it is empty. CompareWithFile passes read.list into CompareParaArray when present, and -1 otherwise, along with read.failure. I could have kept the members and simply cleared them before each read. But that still leaves the reader and the comparer coupled through state, and the other callers are switching to values too. Every caller has to agree for the shared fields to go away.

The button handling goes the same way. The buttons(bool) helper wraps ParaCommand_Muko/ParaCommand_Yuko around the work, and the click handlers save the result into a temporary just so they can re-enable afterwards. A CommandLock on the ParaCommand group, held for the scope, does the same job. It also covers any early return or exception path without that bookkeeping. The other command files are moving to the same guard, so the helper can simply be deleted.

A few edge cases need care. A file that reads but isn't comparable should still give 681, and it should show whatever text ReadParaFile put in failure. A successful read sets failure to the file name, so the detail line then shows the file name. If CompareParaArray's own verify::CompareParaArray returns nothing, it still yields -1. In that case report() shows the read's text, which for a successful file read is the file name and for the controller path is an empty QString. CompareWithCt's later call to report (not changed here) should probably pass an empty failure for the -1 case; that needs a look. The ActSize "20" current-count check still runs after the comparison, unchanged.

Elsewhere, the Verification header has to drop buttons() and change the CompareParaArray and report signatures. The onClick assignments become calls, since the button API now takes the handler as an argument. commandlock.h has to be included. It is also worth checking whether page_.ParametaArray still has any readers once everyone uses the returned lists.

Tests should pin down a few behaviours. A compare against a file uses that file's list even when page_.ParametaArray holds something else. A failed file read shows that read's failure text, not an earlier one. A failed controller read returns -1 without comparing. The ParaCommand group is disabled during the command and re-enabled afterwards, on both the success and the failure paths.